The analyzer snapshot is filled on every processed block, even when no plugin window is open. In a large mix most instances have their editor closed, so that work is wasted on the audio thread. The snapshot should only be filled while a window is actually reading it. When the last window closes, it should not keep the last spectrum and peaks either. A window opened later should never briefly show a stale moment from long ago before the next frame replaces it. While a window is open, the snapshot should keep updating every frame as it does today.

Right now `AnalyzerSnapshot::process` always works out the back record. It calls `fill` and `detectResonances` between `beginWrite` and `endWrite`, then publishes the record as the front one through `frontSnapshot`. It has no idea whether anyone will read the result. `reset` separately writes both records to silence: input and output at `kDisplayFloorDb` and reduction at zero. It does this inline, and `prepare` and `fill` each have their own loop clearing the peaks.

I want `process` to check a reader count (`readers`) and fill only when it is above zero. Registering and unregistering a reader probably happens from the editor's lifetime elsewhere, and that still needs wiring and a look. The alternative of simply skipping work with no reader leaves the last real record in front. A window that opens later would then show an old spectrum and old peaks until its first frame arrives. So on the first block with no reader, I publish one silent record instead, with the floor levels, no reduction and cleared peaks. I track that with a `frontIsSilent` flag so later blocks do nothing at all. This flag is only touched from the processing side, so a plain member is fine. When a reader returns, the flag is reset after a real fill.

To keep this tidy, I pull the silence fill into `showSilence` and the peak clearing into `clearPeaks`. `reset` and `prepare`/`fill` reuse them. `reset` keeps its current behaviour and leaves the peaks alone, which is why `showSilence` does not clear them. The back-then-swap sequence becomes a small `publishBack` template taking a lambda, so the real and silent paths share the seqlock bookkeeping without duplicating it. Reading `readers` with relaxed ordering is enough: a missed frame near an open or close only delays things by one block.

Edge cases: with no reader ever attached, the first block still publishes silence once. That is harmless, because `frontIsSilent` probably starts false. Bypass behaviour should not change, since this sits inside `process`. Existing tests that read the snapshot through the engine now need a reader attached, or they will see silence. So those tests should switch to a helper that constructs an engine with a reader registered.

The tests should pin down three things. First, with a window open, a tone shows up in the front snapshot. Second, after the window is destroyed and a few more blocks run, the loudest input point sits at the floor, -90 dB, and the record compares field by field with a silent one, ignoring peak padding. Third, reopening the window fills the snapshot again after one block. I would also check that the silent record is written only once, so that repeated blocks without a reader leave the front untouched.